On exFAT and many FUSE file systems, vmasm and mask_writer replace no output at all. They fail with "cannot write game/Script.src: Operation not permitted", because such file systems can neither swap two files nor give a file a second name. Each output should still be replaced whole. When a rename is refused partway, the error should name which outputs are already new and cannot be put back.

For every output except the last, `replace` keeps the older file under a hidden name, either by swapping it with the new one or by linking it. When neither works, `link` fails. Any errno other than EEXIST or ENOENT is returned at once, so the whole set fails before any output moves. I want to treat EPERM, ENOSYS and EOPNOTSUPP from `link` as "no second name". In that case I fall back to a plain rename and mark the output as lost, because no older file exists to put back. I don't want to copy the older file aside: that would cost I/O and could itself fail on a full disk.

On a refusal, `write_outputs` walks back over the earlier outputs. For any marked lost it skips the restore and adds to the reason that the output is new and cannot be put back. The header comment should say the set is no longer replaced at once there. It should also say that SIGKILL or SIGQUIT can leave a mixed set with hidden older files. A test with swaps and links both disabled should pin down that outputs are replaced whole, what a refusal on Text.dat leaves new, the exact error line, and that no hidden files remain.